A failed copy back during database compaction leaves mkr.tmp behind in temp, and the header comment for CompactDatabase says so. A failed copy back should leave nothing in temp, just as a failed compaction already does, so a full disk gets its room back. The comment should describe that.

The comment on CompactDatabase names two failures. A failed compaction ("Error repairing database ...") leaves nothing in temp, and the implementation calls RemoveCompactedCopy on that path. A failed copy back ("Error copying ...") is said to leave mkr.tmp in temp. Both failures leave the database as it was, are not ok, carry a message to show, and end their console line with ": FAILED". I want the copy-back failure to be rolled back and to leave nothing in temp, so the two failures promise the same thing.

In this file only the comment's wording changes. The parts about the database being left as it was, the messages and the ": FAILED" line stay as they are. I still need to check that the copy-back path actually rolls back and removes mkr.tmp, probably through the same removal helper. A test should make the copy back fail, then check that the database is unchanged, temp is empty, the result is not ok with the "Error copying" message, and the console line ends with ": FAILED".